Measuring a dataset's images means downloading each file whole, though its size sits in the first bytes. Today an in-memory HTTP answer longer than max_body_bytes fails outright. I want a request that keeps only the first bytes, stops the transfer there, and reports that the body was cut.

Right now HttpOptions has max_body_bytes for in-memory answers, and the memory sink treats anything past it as an error: the callback returns 0 to abort curl, marks overflowed, and perform throws an HttpError saying the answer is larger than the limit. That is correct as a guard against huge bodies. It is useless for reading a header, where stopping early is the goal. I don't want a separate ranged-request path, because Range support varies by server. Aborting locally after N bytes works everywhere. So I'm adding an opt-in truncate_body flag and a truncated marker on HttpResponse. The default stays false, so current callers still get the exception.

On overflow, the sink appends exactly the bytes up to the limit before aborting. perform then returns the response with the real status instead of throwing. That status has to come from the handle, since curl reports an error for the abort. A body that exactly fits must not be marked truncated. The test should pin the cut body to the payload's first max_body_bytes bytes, check that status is 200 and truncated is set, and check that a body fitting exactly comes back whole and unmarked. It should also confirm that a later request still works after an aborted transfer, in case the handle is reused.